The readers for a sale day folder and for each race's odds files still have to be set up step by step. A caller creates an empty object, sets the path, sets the file id, and only then calls getData or initialize. The sample-day tests repeat this ritual for every reader, and an object that is only half set up can still exist. The readers now build from their inputs in a single step. The tests that drive a whole sample-day folder should read days and odds the same way, so the old two-phase API can be retired.

In this test file, the read helper builds a SaleDayReader in four steps: make it, call setPathName with the folder, call setDownPath with the downloads path, then check that initialize returns true. The per-race test does the same kind of thing for WinPlaceOddsReader, QuinellaOddsReader, ExactaOddsReader and TrioOddsReader. It sets the path and file id on each one, then checks getData against the meeting's sale date. Elsewhere the production code is moving off this pattern. RaceOdds now does all its reading in its constructor through OddsFile::read, which returns a null pointer when a file cannot be read. SaleDayReader gains a static read(folder, downloads). RaceResultReader gains a static read, and the byte-level reader method is now readBytes. The setter-based calls in this file won't match that API, so they need to change.

For the sale day, I'll build the unique_ptr from SaleDayReader::read(folder, downloads). I need a new success signal because there is no initialize to check. The results-site test uses betLog() being non-null for this, so I'll use EXPECT_NE on betLog() here too. That keeps the check non-fatal, the same as the old EXPECT_TRUE.

Four odds readers each need a folder, a race id and a date. OddsFile::read also takes a ClientFiles::FolderRead and a warnings list, and neither is something a test wants to build by hand. So I'd put a small template in a test support header, readOdds<Reader>(folder, raceId, date), that returns a unique_ptr and is null on failure. The uo/so/yo byte tests already use readBytes and include the same header, so it fits there. I won't have each test wire up the FolderRead plumbing itself.

There is an edge case in how failures are reported. The win/place read used ASSERT_TRUE, so it stays fatal: ASSERT_NE against nullptr, then bind a const reference so the checks that follow read as before. The quinella, exacta and trio reads were three separate EXPECT_TRUE checks. The code after them goes on to use those readers, and dereferencing a null pointer would crash instead of failing cleanly. So I'll make one ASSERT_TRUE(uo && so && yo). That is a little stricter, but it is safe. The test should still pin down that every race on sale yields odds for all four bet types, with the same runner counts and the same payout agreement as before.